The test that checks a huge name on both pages is held only once per page relies on resetting the process's resident-memory peak in a child. On systems that refuse or ignore that reset, the inherited peak stays, the measurement is meaningless, and the test fails falsely. It should detect when the peak cannot be reset and skip with an explanation instead.

Right now resetResidentPeak writes "5" to /proc/self/clear_refs and ignores whether that worked, and residentPeak just scans /proc/self/status for "VmHWM:". If the kernel rejects the write, or accepts it without lowering the high-water mark, the child keeps the peak it inherited from its parent through fork. The later comparison of residentPeak() minus before against the page-size budget then measures nothing useful. That reset step is what needs fixing. I'll factor the status scan into a statusBytes helper that takes the key, so residentPeak and the new check share it. resetResidentPeak will return a bool. It flushes the write and checks the stream, then confirms the reset really took: VmHWM must be nonzero and no more than VmRSS plus 1 MiB. A missing field reads as 0, which counts as failure. Checking only the write is not enough, because a kernel can accept the write and still leave the peak in place.

The caller has to change too. In the child, a false result returns a distinct exit code, kCannotMeasure = 4, so it cannot be mistaken for the existing 1 or 2. The parent turns "exit 4" into GTEST_SKIP with a message and keeps expecting "exit 0" in every other case. Other callers of resetResidentPeak, if there are any, probably need to check its result as well.